Today a point in a barrier's slit only finds floor straight out from the nearest barrier line. In the inside corner where two barriers meet, that direction can be blocked even though floor lies close by. Sources and measurement points there should get the nearest floor point in any direction within reach, which needs a way to ask the outline which of its sides lie near a point.

The outline-sides index can answer only two questions now: whether any side is near a point, through `Near`, and how many sides it holds, through `Count`. Inside `Near`, the grid's `InCircle` fills `FFound` only when `FGrid` exists and the distance is finite. Otherwise it falls to the else branch. For `StandInSlit` to find the nearest floor point in any direction, I need the candidate sides themselves and not a yes or no. So I am giving `TOutlineSides` a public query that returns the indices of sides whose bounds meet a circle, plus a `Side(int)` accessor that maps an index back to its line. When no grid exists, the query returns every index in `FSides`, filled with `std::iota`. Callers then always get a superset and never an empty list by mistake.

The result is the reused `FFound` buffer, so it stays valid only until the next query. Sides with non-finite coordinates (`FUngridded`) are never included, and the header comment says so. I am also rewriting `Near` to use this query for finite distances. That way the no-grid case goes through one path, while the infinite-distance branch stays as it is. `Count()` also leaves the header, and its callers still need a look. A test should check that every side within the radius is returned both with and without a grid, and that `Near` gives the same answers as before.